When the catalogue file is damaged, unreadable or not writable, opening it fails with only a generic "cannot open the catalogue" message. Opening may also write tables into a file that is actually broken. A failed open should leave the file exactly as it is and record why it failed, so that the CLI and the app can tell the user what went wrong and what they can do.

Right now OpenCatalogue opens the file and adds any missing tables, committing even when a table fails. Only after that does it copy the file into the in-memory working database. Every failure comes back as the same false, so callers can only print "cannot open the catalogue". To fix this, the file has to be checked before anything is written to it. I'll keep the bool return so that existing callers still work, store the reason in a new openState member on PhotoCatalogue, and expose it through CatalogueOpenState(). I'll include catalogue_file_check.h so the header can use the CatalogueFileState enum. Returning the enum directly would break the current callers that test its result.

The loading code should tell a corrupt file or one that is not a database (Damaged) apart from one it cannot read (Unreadable). Failing to add the tables should roll back rather than commit, and should be reported as NotWritable. After a successful open the state must go back to Usable. Tests should check that a damaged file keeps its exact bytes, that it reports Damaged, and that Usable is restored after a good open. The CLI and app callers also need to be switched to reporting helpers that probably read this state.